Two dialog behaviours have no tests, so a regression in either would go unnoticed. The first is keyboard editing of the brain-wave curve: moving, selecting, inserting and deleting points with keys. The second is the effect preview's play, restart and stop cycle. The keyboard path should keep the same limits as dragging, with the first point pinned at x = 0 and the last point never removable. It should also report exactly one change when the key is released. The preview should play the right audio on the right device and should rebuild an effect only while it is already playing.

The existing preview test only checks that the dialog clamps typed values and that `MakeSource` plays a copy of the document from its start. Nothing drives the brain-wave model the way the keyboard does, even though the widget's `keyPressEvent` routes arrow keys straight into `model_.Nudge`. Nothing checks how the preview talks to the player either. Both are pure model code, so I can test them without Qt by using a fake player in place of the real one.

For the brain-wave window I set up four points and select the second. A key move has to clamp the way a drag does. `Nudge(100, 1)` from (60, 100) should stop at x = 120, the next point's x. While the key is held, it should report only a position message carrying the clamped coordinates. A large vertical nudge should then stop at 255. The change notification belongs to `KeyUp`. I check it fires once and that a second `KeyUp` with nothing new reports nothing. Without that, holding a key could flood the dialog with change messages.

The edge cases come next. `SelectStep(-5)` should clamp to index 0, and a sideways nudge on the first point must leave x at 0 while y still moves. Insert should place a point halfway between the selected point and the next one. With integer halving, between (120, 50) and (255, 128) that gives (187, 89), and the new point becomes the selection. Delete removes it and counts as one change at key-up. Stepping by `kMaxPoints` should land on the last point. Deleting that point must do nothing and must not produce a change report, because the curve has to keep its endpoint.

For the preview I add a small `RecordingPlayer` that implements `LPlayerPort`. It reads out each source it is handed, remembers the device, and reports active until stopped. The preview takes a callable that builds a maker rather than a maker itself. That lets me count how often a maker is built. `RestartIfPlaying` while stopped should return false and build nothing, because a slider moving on an idle dialog should not construct an effect. After `Start`, the button text should change from "Preview" to "Stop". A restart should hand the player a second source, and both calls should go to device 3.

To check the played audio, I compare each recording against `LEfEchoMaker` applied directly to a fresh source of the same input, with the matching delay of 3000 and then 20. That is why the test needs the echo header. Comparing against an independent construction confirms that the preview passes the parameters through and starts from the beginning of its copy. After `Stop`, `IsPlaying` should be false. A preview built on an empty `LCutListAudio` should refuse to start, since there is nothing to play.

Alongside this, the widget now calls `Sync` before it handles events and before it paints. A widget resized while hidden would otherwise hold stale dimensions when the first key arrives. The file window also gains `ShowChange` so that edits scroll into view. I should confirm that the key handling and the preview rely on the same model sizes the tests assume.